Several source files of the brisklane-send command-line tool no longer follow the project's formatting style. Some lines run past the column limit, for example the exit-status enumeration and a few long status messages. Others are wrapped in a way the formatter would not choose. I want these files brought back into line with the configured style, with no change to behaviour, messages, usage text or exit codes. That keeps formatting checks quiet and stops later changes from carrying unrelated whitespace noise.

In main, the Exit enumeration sits on one long line, and several say() calls chain their .arg() calls on a single line well past the limit: the per-run summary, the "is not ready (link error …)" message and the continue-run prompt passed to ask(). The option parsing and run-inputs files have the same problem, with long conditions and ternaries wrapped at the wrong point. The usage string is indented differently from how the formatter lays it out. Probably these files were edited without running the formatter afterwards.

I would rather run the project's formatter over the whole tool than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another noisy change. The formatter does not split string literals, so every message and the usage text stay byte-for-byte the same. It only moves line breaks and indentation, so evaluation order and results do not change. The enum keeps the same names and values, 0, 1, 2, 3, 4 and 130. That matters because scripts depend on these exit statuses, and the usage text documents them.

Nothing beyond these files needs to change. No new test is called for. The existing tests should pass untouched, and the real guard is a formatting check, which should report these files clean once the change is in.